In the photo editor, the scroll bars assume the window is always at its designed size. When the window is smaller, they do not account for the smaller visible area. A bar can stay hidden even though part of the photo is out of view, and its range stops short of the photo's far edge. The bars should follow the actual visible area whenever the window size changes, and should keep their scroll positions where those positions are still valid.

Today reduce() rebuilds both bars from fixed values. A bar is visible when the reduced width w or height h exceeds kViewWidth or kViewHeight. Its maximum is the size as loaded (gazouwidth_ or gazouheight_) minus that same constant, and its value is reset to 0. The view is never anything but 700 by 530, so a smaller window gets wrong visibility and ranges. My fix is to keep a view size in the editor, defaulting to the designed size, and expose a setter for the window to call on resize. I will pull the bar computation out of reduce() into one routine that both paths share, so the two cannot drift apart.

The ranges stay based on the loaded size, as now. Visibility compares the current picture_ size against the view. A reduction still resets the values to 0. A view change must not reset them; instead I pass the current values back through scrollH and scrollV, which I expect to clamp them to the new range. I still need to check that those functions actually clamp. Before a photo is loaded, setting the view only stores it. The window side still needs a look so that it calls the setter on resize. A test should shrink the view, confirm that a bar appears and its maximum grows, and confirm that a value inside the new range survives while one past it is pulled back.